In the exact equilibrium solver, a mixture phase can have a stored total amount that has drifted far from the actual sum of its species amounts. When that happens, the linearisation around the stale total pushes the phase out step after step, even though it should stay. The solver should keep such phases stable and converge to the right answer instead of dropping them.

In BuildAndSolve, each mixture phase loops over its species once. In that loop it computes amount[s] from lnn_[s] with ExpAs, adds it into sum, and builds the chemical-potential term mu_[s] + lnn_[s] - lnN_[k] together with the rhs contributions. So lnN_[k], the phase's log total, is used while the sum is still being built. Nothing checks it against the species amounts. If lnN_[k] is off by a lot, the linearised total equation treats the phase as far from consistent and moves it down by about a factor of e each iteration, until the phase leaves.

My fix is to compute all the amounts and their sum first, in a separate pass. Then, before the main loop uses lnN_[k], I compare log(sum) to lnN_[k]. If they differ by more than a new gap of 1.0 in log space, I reset lnN_[k] to log(sum). I could resync on every iteration, but that would override the Newton update to the total, so I only snap when the gap is large. The log is taken in double, so I guard sum to lie strictly between 1e-300 and 1e300. That keeps tiny or huge sums from becoming -inf or overflowing, and those cases are left alone. The second loop then reuses amount[s] instead of calling the exponential again. A test should set up a phase whose stored total is badly out of line with its species and check that the phase survives and the solver converges.